Clients can fetch a picture only at or just before a given instant, within a limited look-back. There is no way to step to the next or previous recorded picture, however far away it lies. Stepping through pictures, and skipping the gaps between them, needs this.

The Database class wraps a VideoLibrary, m_video. It already forwards ReadPicture straight through, and it has FindPicture and LocatePicture for a given epoch instant. Both of those are bounded by a look-back, so a caller cannot find the picture after an instant, or one far before it, without probing repeatedly. I am adding a search in VideoLibrary that walks the hourly files and their index entries in either direction with no distance limit. I am also adding a C entry point that converts between day/time and epoch ms, in local time or UTC, so Database needs a one-line forwarder with the same signature, in the style of ReadPicture. It takes epoch ms and a direction, returns whether a picture was found, and hands back the found instant through its last argument.

Edge cases live in the library and the C layer. A direction of 0 is rejected before the forwarder is reached. A positive direction means strictly after the instant; a negative one means strictly before. False means nothing exists on that side. Tests should pin down the strict bounds at an exact picture instant and crossing into the next or previous file. They should also check the case with no picture at all.